The window layer only knows how to open an X11 screen, and it names that choice X11 everywhere. We want the setup program to open "the real screen" generically, so a Windows desktop build can plug in. Existing Linux callers that ask for X11 must keep working.

Right now OpenDisplay picks between CreateX11Backend and CreateHeadlessBackend based on whether the kind is DisplayKind::kX11. That ties this dispatcher to the x11 header and to a Linux-only factory. A Windows build could not even include it. I'd rather not put platform #ifdefs in this file. Instead I'll depend on a neutral screen_backend.h that declares CreateScreenBackend. Each platform provides its own definition: the X11 file renames its factory to that, and a Windows one can define the same symbol. The dispatch then tests for DisplayKind::kScreen. kX11 becomes an alias for kScreen, so older call sites still compile and behave the same.

Other pieces need updating along with this. main switches to kScreen and its error text changes. It also uses std::_Exit instead of _exit, so it no longer needs <unistd.h>. Because kX11 equals kScreen, any switch over DisplayKind will probably need a look for duplicate case labels. A test should pin down two things. First, kHeadless still gives a headless backend. Second, kX11 and kScreen are interchangeable, meaning that opening one when the other is already open does nothing.